When the suite is installed under the /usr prefix, the machine settings hive is looked for at /usr/bin/../etc/kolaju/machine.reg, which is /usr/etc. Distribution packages put system configuration in /etc/kolaju/machine.reg instead. Installed programs should find the machine hive there.

Today MachineHivePath honours KOLAJU_MACHINE_REG first. Otherwise it builds ProgramFolder() + "/../etc/kolaju/machine.reg", and if that file doesn't exist it falls back to KOLAJU_BUILD_MACHINE_REG. For a /usr/local or /opt prefix that sibling etc folder is right. For /usr the FHS places configuration in /etc, not /usr/etc, so a packaged install misses its own machine.reg and silently uses the build-tree path.

I'll split the prefix-to-path mapping into a small function, InstalledMachineHivePath(programFolder), declared in the header, and update the header comment. It special-cases programFolder equal to "/usr/bin" and returns "/etc/kolaju/machine.reg"; anything else keeps the relative form. Taking the folder as an argument, instead of calling ProgramFolder inside, lets a test check both the /usr case and an ordinary prefix without relocating the binary. The comparison is an exact string match, so a path like "/usr/bin/" with a trailing slash would not be caught. The existence check and the fallback order stay as they are.